Loading a legacy file silently loses data in three situations. A damaged track record is kept without its points. A record cut short by the end of the file is skipped. A record with an unknown letter is skipped. None of this is reported, so the user sees a successful load and never learns that part of the file was not taken in. The loader should be able, when the caller asks, to list each of these events: the record number, the byte offset, the letter, how many payload bytes were involved, and the track's name where there is one. A load without a request must behave exactly as it does now.

Today `ReadLegacyRecords` loops over `bin::ExtractRecord`. It stops at the first `file.fail()` without asking why, and it hands each record to `ReadLegacyRecord`, which only reports whether the letter was known. A track is inserted even when `ReadTrackBody` leaves the record failed, and the `default` branch just returns false. The whole file fails only when the stream goes bad or no known record was seen. Everything softer than that disappears without trace. The newer-format reader is getting the same reporting, so the legacy path has to match it in what it records and how.

The legacy reader is a pair of free functions, not a class like `RecordReader_t`. Rather than turning it into a class, I'll give it a small helper that carries the optional list pointer plus the current record number and offset. It is passed by const reference into `ReadLegacyRecord` and does nothing when the pointer is null. That keeps the existing shape and gives the "no list" case no new behaviour. The damaged-track note goes right after `ReadTrackBody`, keyed on `rec.fail()` and carrying `key.text`. The unknown-letter note goes in the `default` branch. The offset starts at zero, because the legacy read begins after `file.seekg(0)`. After each record that is read, it advances by the framing (one letter and the payload length, 3 bytes here, against 5 in the new format) plus `rec.Size()`.

The tricky case is telling a record cut short from a clean end of file, since both end in `file.fail()`. Before extracting, I peek with `sgetc` and compare the result to EOF. A truncation note is left only if bytes remained and the stream isn't `bad()`, because a bad stream still throws `BadStream_t` and is a failure, not a drop. The peek runs only when a list was passed. The signature gets a defaulted `notes` pointer, the header needs the note type, and `LoadFile` passes its list through to both readers.

Tests should check the following. A clean legacy file leaves no notes. An unknown letter gives one note with the right record number, offset, letter and size. A file ending exactly on a record boundary gives no note, while one ending mid-record gives a truncation note. A damaged track is still filed and is noted under its name. Passing no list leaves results and exceptions unchanged.